Program names, the output template and the group separator are read from the settings as if they were file paths: as UTF-16 that the caller then converts back to UTF-8. Settings interfaces ought to offer a way to read a value as UTF-8 text that keeps every character the file holds. Then these non-path settings need not take a detour through a path type.

Today ConfigFile::readConfigPath does two things. For a non-ANSI settings file it takes the first value iniValues finds and converts it from UTF-8 to UTF-16. For an ANSI file it widens readConfigValue from the ANSI code page. The startup code then turns TypeInto, Output and GS back into UTF-8 through a local utf8OfWide helper. So text that is not a path goes UTF-8 → UTF-16 → UTF-8 only because the path reader was the one that kept the full set of characters.

I will put the decoding into a new readConfigText on SettingsSource. In the UTF-8 case it returns the raw value, or empty Text when the key is missing. In the ANSI case it widens from the ANSI code page and then converts to UTF-8. readConfigPath then becomes a UTF-8 → UTF-16 step on top of it, so there is one decoding path, not two kept in sync. The test fake needs its own override. It can return readConfigValue as is, because its values are ASCII. Once that is done, initialiseOnStart can drop utf8OfWide and the Utf8 include. Tests should pin down three cases: a non-ASCII program name in a UTF-8 file, the same name in an ANSI file, and a missing key, which should give empty text.